Building the template catalogue reply is slower than it needs to be because of the step that sizes it in advance. To work out how much room to reserve, every template title and category name is Base64-encoded once just to measure it, then encoded again when the text is written. On large catalogues that doubles the encoding work and its allocations for no benefit. The reply must stay byte-for-byte the same; the size only needs to be a good estimate, not exact.

Today `TemplateUnitList::jsonSize()` and `unitJsonSize()` compute the exact length of what `appendJson` will write. For the title and the category name they call `b64::encode` and pass the result to `json_text::stringSize`, building a throwaway string per unit and per list just to learn its length. `catalogueReply` adds this to the head, middle and tail and reserves the reply. The reserve is only an optimisation, so it does not need to be exact.

Base64 output uses only characters that JSON never escapes, so its quoted length is just `Core::base64codec::encodedLength(size)` plus 2 for the quotes, computed with no encoding at all. For the image, the URL and the default keys and values I plan to switch to `json_text::stringSizeHint`, which probably counts the raw length plus quotes without handling escapes. That means the total can come out too small when some text needs escaping. In that case the reply simply grows past the reserve, and the output is unchanged. Because of this I am renaming the function to `jsonSizeHint()`, updating the header comment to say it is "exact unless some text needs escapes", and updating the caller in `catalogueReply`. The old name would now mislead anyone who relies on it being exact.

A test should check two things. For a catalogue with nested subcategories and no text that needs escaping, `jsonSizeHint()` should equal the length of `appendJson` output. With quotes or backslashes in a URL, the hint should be no larger than the real length, and the appended text should still equal `toJson().dump()`. Empty titles and names are also worth covering, where the Base64 length is 0 and only the two quotes count.